Tracks whose reader can hand out its bytes as file spans are written by a separate path. That path copies through the kernel, leaves zero runs as holes that are only filled in by a truncate at flush, and skips the background read-ahead. So these tracks are written, paced and overlapped differently from every other track, and the image's contents and length depend on holes and a final truncate. Every track should be written the same way: streamed from its reader, with the next track decoding ahead. The written bytes and file length should come straight from the data.

Today `streamTrack` splits in two. When verification is off and the reader is a `media::FileSpans`, it calls `nextSpan()` in a loop. Spans backed by a file go through `copySpan` and `copy_file_range`. Zero spans only advance `out.written`, report progress and set `out.skipped`. Everything else is read in place through `fill` into `buffer_`. Any other reader goes through the `ReadAhead` thread: `ahead->start()`, then `next()` until it returns empty, and once `finished()` is true it starts the next track into `upcoming_`. `readAhead` also holds back `start()` for span readers, so those tracks never decode on their own thread.

This fork is the root of the inconsistency. In the span path, `upcoming_` is never set while the track streams, so the next track can't begin decoding early. Zeros become holes, so `flush` has to `ftruncate` to `output.written` whenever `skipped` is set. Otherwise trailing zeros would not count toward the file's length. The path also keeps its own state on `Output`: `kernelCopy` turns off for good after one failed copy, and `skipped` tracks the holes. It has its own error sorting for `copy_file_range`, with EINTR returning 0 to fall back to reading, some errnos failing outright, and the rest disabling kernel copy. It also detects an overlong track by reading one extra byte, where the other path asks `ahead->longer()`. That is a lot of separate behaviour for one kind of reader.

I'll make `streamTrack` always take the read-ahead route. It starts the reader, puts each chunk, reports progress, kicks off the next track when this one is finished, and takes `longer` from `ahead->longer()`. `readAhead` then always calls `start()`. With that, `copySpan`, `fill`, the `kernelCopy` and `skipped` fields, and the truncate in `flush` have no users. `flush` shrinks to the `fsync` and its error message. The include of `platform/media/FileSpans.h` can go too, as long as nothing else in the file still names `FileSpans`. The comment above `streamTrack` needs to drop its exception for file-backed bytes.

I considered keeping kernel copy and just starting read-ahead alongside it. But a reader can't be driven by both `nextSpan` and a background thread at the same time. Keeping the two paths would also keep the holes-plus-truncate length rule. The extent copier below ("Copies `length` bytes of the extent, by the kernel where it can") stays as it is. So `copy_file_range` still has a use in this file, and `kKernelCopyStep`, `wrote` and `systemText` probably still have callers there. I need to check each before deciding whether anything else becomes dead. Whether `FileSpans` itself should go from the media layer is a separate question, and I'll look at its other implementers and users.

Edge cases to check. Verification already forced the read path, so verified burns shouldn't change. A track that ends short or runs long now gets its answer only from `ReadAhead`, and the existing failures still fire after the loop on `reader.error()`. Trailing zeros are now written as real bytes, so the file length follows `written` with no truncate. The cost is extra reads and writes for tracks that used to be copied or skipped. Rate limiting now applies through the same chunked path as every other track.

A test should stream a track from a reader that offers file spans, including a zero span and a trailing zero run. It should check that the output bytes and file length match the source exactly, that progress adds up to the track length, and that the next track's read-ahead has started before the current track finishes writing. It should also check that overlong and short tracks from such a reader still produce the same failures as from any other reader.